Loading the language table is slower than it should be. Each language that gets filled lazily, and the first fill at load, parse the whole table into a document tree, even though only one or two of roughly forty languages are needed. That means every other language's text gets decoded and built just to be thrown away. I want only the wanted languages' texts read from the table as the program ships it. Any table in another valid shape must still be read correctly, and the result must match reading the whole table.

Right now `loadTable` keeps the bytes in `m_table`, parses all of them into a pooled `s::xml::Node`, and reads the language list from it through `readLanguages(root)`. It then calls `fillTexts` for the packs `current()` will use plus English. Later, `fill(LangPack&)` parses `m_table` whole again for every pack filled on demand. So each lazy fill costs a full document parse. The tree holds every entry with every language's text, and `fillTexts` then keeps only a few of them.

The shipped table has a simple, regular shape. A `<languages>` block is followed by `<entries>` of `<entry id="...">`. Each entry has a note and then one plain element per language: no attributes, no child elements, only escaped text. I can scan those bytes directly. I skip the note, take each text element's tag and raw content, and keep only the tags whose pack is in `which`. I also keep the entry's first element, because it supplies the fallback for packs that lack the entry. Ids and texts get decoded with `s::xml::appendDecoded`, using the attribute kind for ids and the text kind for texts. That keeps escapes such as `&amp;` in an id like `k.&` matching what the parser produces.

I would rather not write a second XML parser, so the scan stays strict. Anything outside the known shape makes it give up: a comment among the texts, an attribute on a text, an element inside a text, some other element among the entries, or `<entries>` left unclosed. In those cases `readTexts` falls back to parsing `m_table` and calling `fillTexts`. The scan collects all entries before adding any text, so a failure partway through leaves the packs untouched and the fallback starts clean.

The scan has to agree with the parser and with `fillTexts` in a few places. The parser stops a document at its first NUL, so the scan cuts the bytes there too. A self-closed text counts as empty, and a self-closed entry still gets the fallback. Tags match packs by folded comparison, and the first matching pack wins. Because the same tags repeat in every entry, each tag is looked up once and cached. A numeric id goes through `toInt32`, and `hasId` or `hasKey` decides whether the fallback is needed. A first element in no known language gets no pack, and the test has to show that this matches what `fillTexts` does. Language order within an entry must not matter beyond which element comes first.

For the language names, I can parse only the slice from `<languages>` through `</languages>` instead of the whole document. That means `readLanguages` should take the `<languages>` node itself. `load(root, ...)` and the fallback path in `loadTable` then look up `childNamed(u"languages")` before calling it, and the header declaration changes to match. The new `readTexts` and `scanTexts` also need declarations there. The `leaveUnfilled` bookkeeping stays as it is.

The test should load the same table two ways, `load` from a parsed root and `loadTable` from bytes, and compare every text of every language. It should run over each shape above: the program's own shape, a keyed entry with an escaped id, a self-closed text, a self-closed entry, an unknown first tag, reordered languages, and every shape that must fall back, including a NUL inside an entry. It should also check that `findKeyed(u"k.&")` agrees between the two. That pins down both the scan's output and its decision to give up.